Two places turn raw RGB pixels into PNG bytes: the snapshot writer and the binary glTF texture writer. Each compiles its own copy of the stb image-writer, with the same warning suppressions and the same byte-appending callback. This duplication should go, so that both keep producing PNGs exactly as before while the encoding lives in one place.

Right now both this snapshot file and the mesh exporter define STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, wrap the include in GCC diagnostic pragmas, and each has an anonymous-namespace AppendBytes that feeds stbi_write_png_to_func into a std::vector. EncodeToTemporary also checks width and height before encoding. I'll move all of that behind one small header, PngEncode.h, with a function EncodePng(width, height, rgb, &png) that returns false on failure. Then each caller becomes a single call, and stb's implementation is compiled once.

The non-positive-size check moves into EncodePng. This file then drops its own guard, and an empty picture still gives "no picture to encode". EncodePng must therefore reject width or height of zero or less before calling stb, and pass a stride of width * 3. The glTF writer keeps its own textured test, which already requires a positive size. A test should check that a zero or negative size returns false without writing anything, and that a small RGB image encodes to bytes starting with the PNG signature, through both callers.